The sync test that checks a second run is skipped while one is in progress also tacks on a two-threads-at-once race at its end. That race is a separate concern and does not actually prove its claim. The test should cover only the held-run skip and the run after release, with simultaneous runs tested in their own place.

Today SecondRunWhileOneIsGoingIsSkipped holds a run, checks that a second call is skipped and only emits the online connection_state event, then releases and expects sync_ok with one message. After that it injects mail(2) into INBOX, starts two std::threads that each call sync(), joins them, and checks that both results are true and that messages holds two rows. Its comment says exactly one of the two contacts the server, but nothing checks that. If one thread finishes before the other starts, both reach Dovecot and the test still passes. So the race is nondeterministic and only asserts the final state. It also makes a test about a deterministic, held run depend on thread timing.

I'm moving the two-at-once case out to concurrent_sync_test.cpp and leaving a pointer to it in the comment after the release. There it can get its own setup and stronger checks. This test then ends at the count of 1 after sync_ok. With std::thread no longer used here, the <thread> include goes, though I should check that nothing else in the file uses it. The separate test should pin down that overlapping runs both return success, that only one of them reaches the server, and that the new mail arrives exactly once.